The drill summary that the trainer prints at the end of a run, and that the report tool prints for its files, says how often the trained player reached the ball and how long reaching took. It does not say under which settings he did so. Trial records can carry the player's type and how that type is known, his kickable area, and the range of shot speeds, but none of this reaches the summary. A reader therefore cannot tell which type produced the numbers. When files from different settings are merged, nothing warns the reader that the trials are mixed. The summary should state these settings whenever the records carry them, and say so when they vary between trials.

At present TrialSummary::add counts outcomes, collects the cycles to reach and the adaptive records, and print writes the counts, the reach rate with its Wilson interval, the cycles-to-reach line and, for adaptive runs, the threshold block. Whatever the records hold about the player type, its source, the kickable area or the shot speed range is never looked at. The numbers come out with no context.

I will keep that state as the records come in, in a separate helper that add calls. For the type, I will keep the latest record that names both a type (player_type >= 0) and its source (player_type_source not empty). Older records name a type without saying how it is known, and that is too little to print. I will also keep a flag that turns on once a later typed record differs from the one kept before it in type, in source or in kickable area. Storing the whole record is simpler than copying three fields, and it lets an accessor hand the record back the way latestAdaptive already does. For the speeds, I will keep the widest span: the minimum of the mins and the maximum of the maxes. I will also keep a flag that turns on when a record's range is not the one seen so far. A negative M_speed_min means no range is known, so the constructor sets both bounds to -1.0. A record counts only when both its bounds are non-negative. The first such record sets the bounds before any comparison, so it cannot mark the ranges as differing against the sentinel.

There are edge cases. An old file carries neither field, and then no line may be printed, so that the output for old records stays as it is. The kickable area is optional within a typed record, so the clause for it is printed only when it is non-negative. The difference check compares values exactly, which is fine because the fields come straight from the records. The printing should restore defaultfloat with precision 6 after each fixed block, as printAdaptive does, so the lines that follow are not affected.

The settings go right after the cycles-to-reach line and before the adaptive block. The existing adaptive test therefore gains a "shot speed range: 2.00 to 3.00 m/cycle" line, because its records carry a range. The header needs the accessors, the private helpers and the new members, and its class comment should mention the settings.

A test should pin down two cases. In the first, two records agree, and the output gives the type with its source, the kickable area to three decimals, and the range with no note. In the second, the later record changes the type's source and narrows the maximum speed. The output then gives the latest source with "; other types in earlier trials", and the widest range with "(differs between trials)". With first.shot_speed_max at 3.0 and the second at 2.5, the range should still read 2.00 to 3.00.